Pictures in imported PowerPoint slides sometimes come out wrong. When a picture in the presentation is of a kind we cannot display (a Mac PICT, say) or its data is damaged, the slide that uses it shows some other picture from the file instead. Some files also name their pictures in ways we don't recognise, so a picture that is actually present goes missing or gets swapped. Empty slots in the picture list are treated as real entries as well. Each slide should show its own picture, or nothing at all when that picture cannot be shown.

Today the blip store entries and the picture records are joined only by the 16-byte id. OnBlipEntry keeps the id and throws away everything else, including the size and the delay offset. It also marks the id as referenced even for an entry whose Windows and Mac types are both zero, which is really an empty slot. OnPicture adds a record to the store only when WritePptPicture produces a file. So a PICT record, which Handle does not even route to OnPicture, or a damaged record leaves no trace. FindPath then falls back to the first unreferenced picture, and the slide gets someone else's image. The id match also fails for writers whose stored id is the record's second id, or who store no matching id at all.

The delay offset is the real link: it is the byte position of the record in the picture stream. I want WalkStream to remember where each record starts, so the for loop sets m_recordPlace from stream->position before every ReadRecord. OnPicture then hands that place to the store whenever the record sits at the top level of the first pass, which is probably the walk of the "/Pictures" stream. The record is added even when no file was written, with an empty path, so that an entry naming that place resolves to nothing rather than to a stranger. Records with the low instance bit carry two ids, and passing that flag lets the second id match too. I could instead make id matching smarter, but ids are exactly what writers get wrong, and the place does not depend on them.

In OnBlipEntry I build a CPptBlipEntry. An entry with both types zero is marked empty and does not mark anything referenced. The place is taken only when the size is non-zero, since a zero size means there is no record to point at. kMsoPicPict joins the picture cases in Handle so that PICT records are placed, even if they produce no file. The blip list now needs to store whole entries, and PicturePathOfBlip has to prefer the place and fall back to the id. I still need to check that the zero-fill skip in WalkStream leaves the stream positioned so the next recorded place is the header start.

Tests should cover several cases. A blip entry whose offset names a PICT or corrupt record must show nothing, even when an unreferenced PNG exists. An entry naming a record's second id must find that record. An empty slot must not stop its picture from being a fallback. An entry with size zero must still resolve by id.